Once a long contact import starts showing its progress bar, the wizard repaints and pumps events every fixed batch of rows, however fast the rows go by. On a fast import this adds avoidable time to the import itself. Progress should refresh at a steady, limited rate in wall-clock terms, still appear only for imports that run long, and every row must still be handed on.

In btnFinishClick, the loop hands each row to m_addContactIfNew. Every 256th row it checks whether more than kProgressAfterMs has passed since began. Once that is true, every later 256-row batch shows pbImport if it is hidden, sets its value and calls QCoreApplication::processEvents with user input excluded. The update rate is tied to row count, not time. When rows are cheap, the repaint and event pump run far more often than anyone can see, and that overhead is the wizard's own cost. When rows are slow, 256 rows can be a long wait between checks. I want to read the clock every 64 rows and keep a shownAt timestamp. I only update when at least kProgressAfterMs has passed since the start and at least a new kProgressEveryMs of 100 ms since the last update. This bounds repaints by time in both cases. Making the batch smaller alone would only make the fast case worse.

shownAt starts at 0. Since the start threshold is passed first, the first update is not held back by it. The start check now lets through an elapsed time exactly equal to the threshold. The prompt to show, setRange(0, count) and the processEvents comment carry over unchanged.

A benchmark that passes the wizard an add function that only counts rows would measure the loop's own overhead. It should also fail if the count is not iterations times kLines. A test with a controllable clock, which Session's clock probably allows, should pin down two things: no progress before the threshold, and at most one update per interval.